Several engine benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a seconds-elapsed function, and an in-memory byte reader over a string. These copies already differ in formatting and can drift apart. The benchmarks should share one definition of these helpers, so that timing and reading behave the same everywhere and a fix only has to be made once.

Today this trees benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` that returns the elapsed duration as a double, and a `StringReader` that implements `vz_lib::file_util::ByteReader`. Its `read` copies `min(buf.size(), data_.size())` bytes, trims the consumed prefix and returns the count, so it returns zero once the data is used up. The same definitions appear almost word for word in the git and shell-timing benchmarks, and the timing ones in the oplog and index benchmarks. Only the body layout of `seconds_since` differs between them. I want them in one shared header under an `engine_bench` namespace. Each benchmark then pulls in the names it uses with using-declarations. That keeps the call sites unchanged, which I prefer to qualifying every call.

The shared header must keep the exact behavior: the steady clock, the double seconds result, and the same partial-read and end-of-data semantics in `StringReader`. The oplog and index benches only need `Clock` and `seconds_since`. Those files probably still rely on local `<chrono>` and similar includes. After the move, `<cstring>` or `<span>` may no longer be needed here, so that needs a look. The build must list the header wherever these benchmarks compile. A small check should confirm that `StringReader` delivers data across several short buffers and then returns zero.